Several places in the spooler and sender split text into lines by hand, each with its own find-'\n' loop. The loops differ slightly and are easy to get wrong. The line-splitting code should live in one place that both sides share, and the repeated copies should go.

In this file, splitQueueLines walks the content with a start index. It finds each '\n', cuts a piece that includes the newline, or runs to the end if there is none, and stops when start reaches the content size. So empty content gives no lines, and a final line without a newline is still kept. The spooler already has a forEachLine helper in its own text_lines header. The sender's lock-reading code and modemBusyResult each keep a private loop. I am moving the header into common and calling it everywhere, not keeping one copy per component.

Here I call forEachLine with LineFeed::kKept so each piece keeps its trailing '\n', because callers of QueueLines probably write the lines back as they are. The callback returns true so every line is visited. I keep the reserve call. A test should check that empty input gives zero lines, that an unterminated last line is kept, and that "a\n\nb" gives three pieces with the newlines still attached. The text_lines test moves along with the header, and every include needs its new path.